Sending data or a file to the help desk goes through one program-wide link, and the failure text is read back from that link afterwards. Tests have to rebind and reset that shared state. The link a caller actually holds should be the one used, and the send's own result should carry what the link said.

Right now the help-desk sends reach the link through a global. callLink calls edi::LinkSend() and only keeps whether it succeeded. When it fails, TfmVandry fetches the message afterwards with edi::LinkMessage(), which depends on a remembered last call. Tests therefore have to call edi::BindLink(nullptr) and ResetLinkCall() before each case. The link header is already dropping the bound-link and remembered-call machinery in favour of an edi::LinkOutcome value, which holds ok, code, message and kind. So in this header I am adding an edi::Link& parameter to SendDataToHelpDesk and SendFileToHelpDesk, with the link after ctx and before chosen, so the default argument still works. SendOutcome also gets a LinkOutcome field, and sent is copied from its ok.

The callers need updating too. TfmVandry keeps a reference to the link, which it takes in its constructor. It shows o.link.message and passes m_link to LinkSetup. RunHelpDeskDataEntry and RunHelpDeskFileEntry take the link as well. In the tests, each fixture owns a lazily built MailboxLink on the workspace. The tests should check that a data send and a file send both report sent and linkCalled, and that the envelope lands in the outbox. A cancelled chooser should leave linkCalled false, and link.message should stay at its default because the link was never asked.